The built-in key map's 633 × 600 size is written out separately in several places: the view chooser, the drawn-view scaling, and the map form's scale factor. These copies could drift apart. The size should be defined once, next to the unit table's reference-point helpers, and every user should read it from there.

In this file, `viewFor` uses the built-in view only when both the requested size and the built-in image equal a file-local `kBuiltInSize(633, 600)`. The drawn-view code keeps its own `kFrameWidth`/`kFrameHeight` doubles for scaling reference points. The map form has `kMapWidth`/`kMapHeight` ints for `m_scale`. All of them mean the same thing: the frame the unit table's reference points live in, which is the pixel frame of `scaleBasePoint`. So the constant belongs in the header that declares `scaleBasePoint`, as an `inline constexpr QSize`, since QSize already carries both dimensions. That header then needs `<QSize>`.

Here I drop the anonymous namespace and compare against `kKeyMapSize`. The drawn view divides by `kKeyMapSize.width()`/`height()`. Those are ints now, so I keep the division in floating point with `double(w)`. The form reads `map::unitmap::kKeyMapSize.width()`. Behaviour should stay the same. A test could confirm that `viewFor` at exactly 633×600 with a matching image returns the built-in view, and that any other size falls back to `drawnView`.